The window tests include a case for the "Masqué" startup setting that builds a real taskbar icon and then accepts either of two outcomes, depending on whether a notification area is available. It pins little and ties the suite to the environment it runs in. Other suites have similar heavy or overlapping cases. I want these trimmed so the suite stays lean and deterministic, without losing the checks that do pin real behaviour.

Today `DemarrageMasqueConstruitUneFoisPuisRevient` writes "Masqué" for "Demarrage" and creates a `TTaskBarIcon` with `AfficherApplication` set to false. It hands that icon to the window through `FixerIconeBarre` and starts the window. Its first check is `DansLaBarre() || isMinimized()`. The comment admits that without a notification area the window is only minimised, so that check passes either way. The test then calls `Restaurer()` twice and watches `Qt::Tool` come and go. It ends by checking `NombreConstructions()` is 1. Because of that hedge, what the test checks depends on the screen setup rather than on our code. It is also the only reason this file includes `TTaskBarIcon.h`.

I could keep the test and inject a fake tray so the result is fixed, but that means new test plumbing for one case. I would rather drop the test and its now-unused include. The other includes (`TAboutBox`, `TQuitterForm`, `TResolutionForm`) stay, since other tests still use them. I still need to check whether the hidden-start path and the single-construction count are covered elsewhere. The same pass trims other suites: a second window in the disk test, the refresh-period probe test, the about-box fallback, a server shutdown race, and a refresh field check. The event editor's title check moves into the existing save test. Afterwards the remaining tests must still build and pass; no new test is needed.